Several test files each define their own copies of small Mac file helpers. One turns a path into an FSRef, and another builds an HFSUniStr255 name from text. The copies have drifted a little: some report the failing text and some do not. I want one shared definition so every test behaves the same and new tests stop copying the code.

This test file defines RefOf and Uni in its anonymous namespace. RefOf wraps FSPathMakeRef and reports the path when it fails. Uni wraps FSGetHFSUniStrFromString, and here it does not report the input text. At least one other test file has a Uni that does. The same RefOf body appears in several other test files. I am moving these helpers into a shared testing header, testing/MacFiles.h, next to TempDir. Sibling tests will also use a folder-listing helper from that header in place of their own dirent loops.

In this file the change is small. I include the new header, add using-declarations for corvimus::testing::RefOf and Uni next to the existing TempDir and WriteFile ones, and delete the local definitions. Bytes and the other local helpers stay where they are. The shared versions have to keep the EXPECT_EQ reporting, so failures still show up, reported at the helper's line. No new test is needed. The existing tests passing unchanged is the check.